SaveAs file formats are passed as bare integers or loose constants. One caller writes a literal 56, and SaveFormatForVersion returns a plain int. Any number can be passed where a file format is meant, so a mistake compiles silently. The save format should be a distinct, checked type everywhere it is used.

Right now the benchmark's saveStage calls book.SaveAs(path, engine::xlExcel8) and pulls in engine/constants.h just for that constant. Another caller passes the magic number 56. SaveFormatForVersion returns int, choosing xlNormal when the rounded major version is at most 11 and xlExcel8 otherwise. Because the format is only an int, nothing stops a wrong value from reaching SaveAs. I want a scoped engine::FileFormat enum with Normal and Excel8, and SaveAs and SaveFormatForVersion typed on it. I prefer that over keeping named int constants, because those still convert silently and never caught the literal 56.

Once the format is an enum, each caller drops its constants.h include and names engine::FileFormat::Excel8. That covers this benchmark, the build helper and the commission test. The version-to-format rule stays as it is, including the halves-to-even rounding and comma decimals. The connection tests should compare the returned enum for each version case: 11.0 and 10.5 give Normal, 11.5 and 12.0 give Excel8. They should also keep the temporary-instance case working.